The download bar is split into an abstract `DownloadBar` interface and a separate Qt-backed implementation that lives in the network plugin. The extra layer adds indirection without much benefit. It should become a single concrete class that callers and tests construct directly, with behaviour unchanged.

Today `DownloadBar` is an abstract QObject: every accessor is pure virtual, and its header says the real bar is `QtDownloadBar`, in the network plugin. So this class-download-run test includes `platform/net/QtDownloadBar.h` and builds a stray `platform::QtDownloadBar`. It uses that bar to check that callbacks from a bar other than the run's current one are ignored. Once the header makes `DownloadBar` concrete, with a public constructor taking url, timeout, delegate and optional parent, and with its requests going through the thread's NetworkAccess, the Qt-named header and type no longer exist. Any user that still names them will stop compiling.

In this file I only need to switch the include to `platform/net/DownloadBar.h` and construct `platform::DownloadBar stray(...)` with the same arguments: url, timeout 15, and nullptr as the delegate. The test's intent does not move. A foreign bar's update must leave the run's logged events as they were. I'll also grep the rest of the project for other `QtDownloadBar` or `QtHttpClient` uses that need the same rename.